After a run in the desktop app, its report is only visible in the window that pops up. There is no way to browse or reopen earlier reports. The tree doesn't say when a task last completed cleanly. The lines a run skipped or failed on can't be handed to someone as a file. The file-review window is also hard to read: it names a task only by its table key, and long paths or messages get cut with no way to see the whole text.

Wanted:
- A history in the main window that lists saved reports newest first and reopens any of them in the report window.
- A note on each tree task saying when it last ran without errors. Previews do not count.
- A problems CSV saved next to the report table.
- The review table shows the task's tree name with its key, elides long text in the middle, and shows the full text on hover.

Today a run writes its report table, and the report window shows the same rows. The existing test checks this by comparing the saved CSV's rows with the window's table. Nothing goes back to earlier runs, though. Once the report window closes, the only trace is the file on disk. The review window builds its table with the headers Clave, Archivo, Línea and Resultado. The first column carries just the key, and nothing is set for eliding or word wrap.

On the reporting side, `CsvDeProblemas` now exists. It writes one row per omitted line and per error, with a plain-language summary from `ResumenDeError`. `InformeDeJson` reads a saved report back, and `kelvora-cli history` lists reports. The desktop half has to use these. I extend `ElInformeDeLaVentanaEsElDeLaEjecucion` so that, besides the table, the problems file is written with its header "Clave;Qué;Archivo;Línea;Número;Resumen". That way a support person gets both files from one run.

For the history I add `ElHistorialListaYAbreLosInformes`. It marks one task and runs a preview, then marks another and runs for real. It closes the report window, clicks the history button and expects two rows. The kind column should read "real" then "vista previa", because newest comes first. The second and fifth columns of the newest row should read "DEMO" and "1".

Opening the older row with `abre(1)` should create a `VentanaInforme` as a child of the history window. Its first task should be CupsSeccion and its title should mention the preview. I reuse the existing report window rather than building a second viewer. Since reports read back from JSON, the window only needs the `InformeEjecucion`, whatever its source.

The tree tooltip is the subtle part. A preview runs on a private copy, so it must not count as the task's last clean run. TipoRecurso's tooltip should say "última ejecución sin errores el …". CupsSeccion, which ran only in the preview, should say "sin ejecuciones sin errores". The test walks the tree with `QTreeWidgetItemIterator` and matches tooltips by their key prefix. This avoids depending on where the items sit.

For the review window, `RevisarArchivosMuestraLaLineaCorta` gains three checks:
- The first column ends with "Procesos (Procesos)". That is the tree's title path plus the key, looked up through `Catalogo()` and `RutaDeTitulos`. It falls back to the bare key when no catalogue node matches.
- The result item's tooltip equals its text.
- The table's elide mode is `Qt::ElideMiddle`.

Middle elision keeps both the start of a path and the file name at its end, which is why I prefer it to the default right elision. Turning word wrap off is needed so the eliding actually happens. Once the column is renamed to "Tarea (clave)", anything else that reads the review table by its header probably needs a look.